When a case is checked, a division too large to calculate should still count as a valid case, and any other error should still be refused. Today that check is made by looking for Turkish words in the error message, so any rewording of that message quietly breaks it. Callers need to tell this error apart from the others without relying on its text.

VarzunError carries only a message and a detail. CaseSession::check catches it and rethrows unless the message contains "çok büyüyor". The tooLarge helper is the one that builds that message, so the test depends on a user-facing sentence. If the message is translated or reworded, large divisions start being refused, and no compiler warning points at it. I will give the error a Kind enum with General and TooLarge. The kind is stored in a member that defaults to General, so every existing throw site keeps compiling unchanged. A second constructor takes the kind first. tooLarge throws with TooLarge, and check compares kind() instead of searching the string.

I am not subclassing the exception. A single enum keeps the catch sites as they are and lets later kinds be added cheaply. A test should show that a too-large division passes check, and that it still does if the message wording changes. It should also show that a General error is still rethrown.